On some platforms the balance grids cut off their fixed texts. The column widths are hard-coded design values, so a wider system font clips the labels, and the grid's height is a guess made from the first row. The grids should size themselves so every fixed text shows in full, and never come out narrower than the design.

Today NewGrid sets column 0 to shape.FirstWidth and every other column to shape.OtherWidth. It then resizes only row 0 to its contents and sets a minimum height of that row height times Rows+1, plus the frame. When the platform font is wider than the one the design assumed, the texts overflow their fixed columns. Rows holding "<br>" line breaks can also be taller than row 0, which leaves the height estimate short. I'll turn word wrap off so resizeColumnToContents measures each text without wrapping at word breaks. For each column I'll take the larger of the designed width and the content width, so the layout never shrinks below the design. Then I'll resize every row to its contents. Setting AdjustToContents with a Fixed size policy lets the table report its real size in place of the hand-built minimum height.

Because the grids can now be wider, the volume page's horizontal layout should stop moving widgets at runtime. The dialog side will probably add pnlVAS before pnlVBB once, instead of removing and reinserting it in Fill, and the Groups member goes away. A test should check that each column is at least its designed width and wide enough for its longest text, and that the grid shows every row without scrolling.